The benchmarks time single replace calls on the raw generated page, which is not what Compress hands them. By the time the blank-collapsing calls run, attribute quotes are already gone and line breaks are already folded, so the per-call numbers say little about where a real compression spends its time. I want one benchmark per option group (line breaks, blanks, simple tags). Each should time that group's whole run of calls, in order, on the text those calls actually see inside Compress, and report throughput, so that work on the replace pass can be judged on realistic input.

The benchmark file currently times individual passes. There are `BM_StripAttributeQuotes`, `BM_ReplaceAll_CrLfDeletion`, `BM_ReplaceAll_TwoBlanks` and a `BM_CopyOnly` baseline, run through `RunPass` on the generated page. Inside `THTMLCompressor::RunPasses` the calls come in groups, and each group works on text the earlier groups have already rewritten. Quotes are stripped first, then the line-break group runs, then the blank group, then the simple-tag group. A single call on the raw page probably hits a very different mix of matches and region skips than the same call does in place. So the existing numbers can mislead.

I want to get the input right without rebuilding the pass order by hand. The simplest faithful way is to let the compressor produce it. I set the option bits for the groups that run before the one under test, turn off `SetSimpleTags`, `SetCenter` and `SetReturns`, load `Html(16 << 20)`, run `Compress`, and take `Document()`. The bits I use are 1 for quotes, 2 for all returns and 4 for spaces.

If `RunPasses` is ever reordered, the input follows it automatically. Chaining `StripAttributeQuotes` and `ReplaceAll` calls myself would duplicate the order and could drift from it. I still need to check that nothing else the compressor enables by default runs during that setup. The intent is that only the earlier groups shape the text.

That setup is expensive, so I cache the result per option mask in a static map and build it outside the timed loop. A failed load aborts the benchmark, because silently timing an empty string would be worse.

Each iteration copies the cached text into a buffer and builds a `WorkingState` over it with a `THTMLCompressor` as the component. It then runs the group's calls and keeps `working.length` alive so the work is not optimised away. The copy sits inside the timed region, just as it does in `RunPass`. `BM_CopyOnly` remains the baseline to subtract. Bytes processed is iterations times the input size, which makes the groups comparable as throughput.

The call lists have to mirror `RunPasses` exactly. The replace interface now takes a `Match` value in place of the old `whole_name` bool. So the blank group ends with `" >"` under `Match::kBeforeTagEnd`. The simple-tag start tags use `Match::kWholeTagName`, which keeps `<em class=x>` pairing with the shortened end tag. Passing the wrong mode would time a different pass.

The blank group keeps the duplicated two-blank call, because `RunPasses` runs it twice. The line-break group runs with `skip_scripts` false for the doubled-break calls and true for the deletions, as the compressor does.

These are benchmarks, not tests, so what needs pinning down is fidelity. The three group bodies should match the corresponding blocks of `RunPasses` in argument order and match mode. Each group's input mask should include exactly the groups that precede it.

A check worth doing is to run the three groups in sequence on the quotes-only text, followed by the later groups. The result should equal the document that `Compress` produces with all options on. Registration in milliseconds keeps the new entries readable next to the existing ones.